Attribute lookup on XML tags is slower than it should be on ordinary tags. Reading a tag's attributes always goes through the general parsing loop, and every lookup builds a cursor and decodes the value even when it holds no entity reference. It should be faster, with results unchanged.

Today CXmlDocument::GetAttribute builds a TagCursor over the whole document and steers its token bounds to each attribute name, just to call TagCursor::TokenNameMatches. It then passes every match through DecodeEntities. I want the name comparison as a free inline helper that takes a pointer, a length, a name and a case flag, with the same semantics. That means a null name fails, each of the n bytes is compared, ASCII case is ignored when asked, and the name must end there or continue with a tail separator per IsNameTailSeparator. TokenNameMatches then becomes a one-line wrapper around it, so the two can't drift apart. GetAttribute calls the helper directly. It returns short values (up to 32 bytes) that contain no '&' as a plain copy and sends the rest to DecodeEntities.

Separately, ReadAttributesOfTagAt gets a fast path for the usual form: white space, then name="value" or name='value', up to '>', '/' or '?'. If anything is unusual, such as no gap, a quote where a name should start, a missing '=' or an unterminated quote, it clears what it collected and falls back to ReadTagAttributes. The fuzz test should add quoted name tokens and empty gaps so both paths are checked against the model.